The mount makes the container durable at every write, fsync, close and release, and one second after any other change. That makes a large copy slow. It also promises more than a file system normally does. I want the mount to commit the way a journaling file system does: at most a configurable interval after the first change, at every fsync of a file or folder, and at unmount. The container on disk must stay whole between commits. The durability tests need to state the guarantees that remain: synced data survives a kill, committed files survive, and unsynced changes are either lost or kept whole.

Today the durability tests rely on the old rule that every write that returned is committed. The copy test records how many files `cp` had finished when the mount was killed. It then expects every one of them back whole. For the file cut off mid-copy, it expects at least 2 MiB that are a prefix of the content. The second test writes, patches and never closes a file, then expects all of it after a kill. Under the new rule nothing guarantees either outcome: a change waits for the interval unless someone syncs. Both tests would fail, or pass only by luck of timing.

For the copy test I mount with a commit interval of 0.2 seconds, and the copy thread sleeps one second after the second file. Files 0 and 1 are then done well over a commit interval before the kill, so I can require them whole. For every later file I can only say that it is either absent or holds a prefix of its content. That means whatever its writes had reached when a commit came. An empty prefix is allowed. The `copied` counter now only checks that the copy did not finish before the kill. The test still remounts afterwards to show the container goes on.

For the second test the guarantee moves to fsync. I put a 3 MiB `old.bin` into the container with the command-line tool before mounting. I mount with an interval of 600 seconds so the timer never commits within the test. After the writes and the patch to `open.bin` I call `fdatasync`, and `open.bin` must survive exactly. I then overwrite 1 MiB in the middle of `old.bin` and write a new file, both without syncing, and kill the mount. `old.bin` must be either the old content or the changed one, never a mix. The unsynced new file may or may not be there, so I assert nothing about it.

A new test pins the interval itself. It writes and closes a file, makes a folder and renames the file into it. With the 600-second interval and an immediate kill, the container must list nothing; closing is no longer a commit point. It then mounts the same container again with a 0.5-second interval and waits 1.5 seconds before the kill. This time the moved file must be readable at its new path and the old name must be gone. Both runs also check that `check` prints exactly "ok". Reusing one container works because the first run should leave it empty.

Beyond the tests, the mount settings need a commit interval with a default. The mount tool must accept fractional seconds on the command line, and the test fixture's `Mount` probably needs to take extra arguments. The commit timer already wakes at a quarter of the update group's max age. It should use the configured interval instead. Before a due commit it is worth syncing the container's files, so the commit itself has less to flush. The header comment describing the commit points has to be rewritten to match.

Timing is the main risk of flakiness. A one-second margin against a 0.2-second interval, and 1.5 seconds against 0.5, leave a wide gap given that the timer wakes every quarter interval. The 600-second interval keeps the timer out of the tests that must see nothing committed.